The command-line tool changes files it only reads. When `tag show` or any other command reads a file whose owner has no write permission, the file comes back writable. This happens because the tool uses the same reading rule as the window, which clears the read-only state of files copied from a CD. A reading command should never change a file's mode.

Tag-writing commands should refuse a read-only file unless the user passes `--force`. With `--force` the tag is written and the file stays read-only afterwards. The top-level usage text should describe this.

Today `RunCli` takes its arguments as a const vector and sends them straight to the command table. The tool reads through the shared tag code, and that code adds the owner's write bit to a regular file the process owns, following the rule `GetMP3Tag` uses. The window wants this because files copied from a CD arrive read-only. The CLI has no way to opt out, so a plain `tag show` turns read-only files writable. A tag write then goes ahead on such a file without asking.

The tag library is getting a process-wide `TReadOnlyPolicy` with `ClearWhenReading` and `ForceWrite`. With `ClearWhenReading` off, a write refuses a read-only file with `kMsgReadOnlyFile` unless `ForceWrite` is set. In that case it lends the write bit for the write and then restores the mode. On my side, I set the policy to no clearing, plus force when asked, for the length of `RunCli`. I do it through a small RAII scope that puts the previous policy back, because tests run the window code in the same process and must not inherit the CLI's setting. This needs the `tagcore/TagFile.h` include.

I want to take `--force` out in one place rather than teach every writing command's parser about it. So `RunCli` copies `given` into a mutable `args` and strips `--force` only when the command is `tag set`, `tag number`, `tag from-v2`, `tag import` or `from-name`. The scan stops at `--`, so a file actually named `--force` after the separator is left alone. The `Args.size() >= 2` check covers a bare `tag`, and `Args[0]` is safe because the empty case returns first. For every other command `--force` is left in place, and probably gets refused there as an unknown option. I still need to confirm that.

Tests should pin down the following:
- `tag show` on a read-only file leaves its mode unchanged.
- `tag set` without `--force` reports the read-only message and does not touch the file.
- `tag set` with `--force` writes the tag and the file is read-only again afterwards.
- A `--force` after `--` is treated as a path.
- The policy in effect before `RunCli` is the same once it returns.
- `--force` on a non-writing command is not silently accepted.